The division table of a section (the count of division boundaries and the point number of each) is filled in by hand in more than one place. The native file reader builds it up point by point as it reads, while the point-editing commands recompute it from the legend codes. Both should give one answer from one rule: after a section is read or edited, its division table should follow only from its points' codes.

Today ReadNativeSection updates `section.division` inside the point loop. For each point whose legend is a division code, it increments the count row and writes `k` into the row for that boundary. After the loop it calls ComputeTreeLineLimits. This only comes out right if the table starts at zero, because nothing clears old counts or rows first. Elsewhere, the legend-2 and legend-50 commands call RefreshDivisionTable. That function zeroes every row from kDivisionCountRow to kMaxBoundaries, rescans points 1..point_count, and then computes the tree-line limits. So the same fact is derived in two ways that can drift apart.

I want one rebuild-from-codes routine in the model layer, and the reader should call it once the points are read and `point_count` is clamped. I'll drop the edit-side helper so everything uses the same one. The boundary parameters still have to be stored while each line is read, because they come from the line itself. For that the reader still computes the row from the code, and a comment should explain why only the table is deferred. I also need to confirm the new routine runs ComputeTreeLineLimits, since the reader no longer calls it directly. Alongside this, I'll switch direct `points[static_cast<size_t>(k)]` indexing to a `point(k)` accessor wherever these files touch points.

Edge cases: with duplicate division codes the last `k` wins and the count includes both. That matches the old scan, but I should check the new routine keeps it. Points beyond the slot limit are dropped before the rebuild, and the clamped count bounds the scan. Tests should pin down three things: a section read into previously used storage ends with no stale rows; the reader's table equals a fresh rebuild; and the tree-line limits are unchanged after a read.